When the user picks or types an input file that the current input plug-in refuses, the dialog keeps using that plug-in anyway. In the same way, an output name whose extension belongs to another output plug-in stays with whatever plug-in is selected. The user has to notice this and switch plug-ins by hand, or the conversion gets written in the wrong format. The dialog should switch to the input plug-in that reads the file and tell the user so in the status text. For output, it should follow the extension when that is unambiguous. When the user has since picked a different output plug-in, Code should ask before using it.

Today the input plug-in list and the output plug-in list only change when the user changes them. Leaving the input field or choosing a file refreshes the sizes for that file, but nothing asks the current input plug-in whether it reads the file. Nothing asks any other plug-in either. On the output side, the path field's name is completed and used as it is, whatever its extension says. The information needed is already there: input plug-ins answer IsSupported, and output plug-ins expose file patterns through GetPluginInfo.

For input, I want a step that runs after a file is typed and left, or chosen. If the current plug-in answers exactly 0, the other plug-ins are asked in turn. The first one answering positive becomes current, and the status gets the line "Input plug-in "X" reads this file." If none answers yes, the step reselects the original plug-in and says "No input plug-in reads this file." Only a plain no triggers this, because a plug-in without IsSupported answers -1, and treating that as a refusal would be wrong. The step also skips while a job runs, since probing other plug-ins then would disturb the one in use. When the plug-in changes, sizesFor_ must be reset so the sizes refresh through the new plug-in, and the settings remembered.

For output, I collect each plug-in's extensions once, when the list is filled, from patterns like "*.png;*.PNG". I lower-case them and drop any pattern with extra wildcards. A name's extension picks a plug-in only when exactly one plug-in lists it. If two do, the user's choice stands. I'd rather not override on a guess. Leaving the field (editingFinished, which fires before Enter presses Code) makes that plug-in current and notes it in the status. Code itself checks again, because the user may have chosen another plug-in after typing the name. Code doesn't switch silently there. It asks "The extension of … is that of the output plug-in …, not of ….\nUse …?" with Yes/No, and No keeps the user's choice.

The status note needs care. A line set while a job runs should stay under the job's lines until it ends. Otherwise it is cleared right away, after being shown. This probably needs the front end's status-note support and the job-end timer to cooperate, so I'll check them.

Edge cases include names without a dot, extensions named by no plug-in, and leaving a field whose name already matches the current plug-in. None of these should change anything or add a status line.

The test should install three input plug-ins and two output plug-ins with distinct patterns. For input, I'll check that a file the current plug-in reads leaves the status alone. A typed file read only by the second plug-in should switch to it and append the line. Choosing a file should switch back and keep "Ready." from the refresh. An unread file should give the "none" line. In every case the sizes come out right. For output, the test should first pick entry 1 explicitly, then cover leaving the field with each extension, and Code with No and with Yes. It checks that the current index agrees between the dialog and the plug-in list, that the question appears only when it should, and that the output file is written.